The integer unit benchmark can only run the encode at the tools' default search effort. Callers who ask for a fast search will get a leaner model search for the integer unit, trading a few per cent of bytes for a much cheaper analysis per block. That path cannot be timed or profiled from the bench today. I want a way to ask the bench for the fast effort, alongside the existing "only integer" and "decode only" options. That way the bytes, hash and MB/s of the fast path can be measured and compared with the default on the same signals.

Today the bench reads a run of double-dash flags before FRACTION. `--only` sets `request.integer` to `IntegerUse::Only`, `--decode` times the decode alone, and `--runs N` sets the repeat count. Anything else falls through to the usage message. For each signal it builds a `UnitRequest` whose `max_error` is the fraction of the signal's range, and it never touches `request.effort`, so every encode runs at whatever effort the request defaults to. Meanwhile `plan_integer`, when it finds a coarse grid, is about to pick `IntegerEffort::Lean` instead of `Quick` when `request.effort` is `SearchEffort::Fast`. Without a switch in the bench that branch cannot be reached here.

I add a boolean `fast` set by a `--fast` flag in the same parsing chain, and set `request.effort = SearchEffort::Fast` next to the `only` handling. The flag must also appear in the header comment and in the usage string printed on bad arguments, so the three stay in step. I keep it a plain on/off flag rather than a `--effort NAME` option taking a value. The bench only needs to compare default against fast, and a plain flag matches `--only` and `--decode`. It composes freely with them: `--fast --only` forces the integer coder at fast effort, and `--fast --decode` profiles decoding a unit that was encoded fast.

A check should pin down that with `--fast` the coarse-grid case reports a unit encoded with the lean model search, and that its decode still round-trips within the bound. It should also confirm that runs without the flag produce the same bytes and hash as before, since the default request is untouched.